When a learner opens their own plain-text file on the conversion page, a file saved by a Chinese Windows editor in GBK/GB18030 without a byte order mark comes out as garbage, because it is read as UTF-8. Learner files without a mark should be read as UTF-8 when they are valid UTF-8 and as GB18030 otherwise. Course data should keep reading as UTF-8 when they have no mark.

Right now button_pyzh3Click calls ReadLineList, which passes the whole file to DecodeLineList. That function uses the byte order mark when there is one and otherwise decodes as UTF-8. This is correct for course data we ship. Learner files are different: many come from editors that write GBK with no mark, and the UTF-8 decoder turns them into replacement characters. I don't want to change DecodeLineList itself, because course data must keep their strict rule. So I'll add a learner-specific path. It still honours a mark first, through DecodeByByteOrderMark. Without a mark it tries UTF-8 with a stateless decoder and falls back to GB18030 only if hasError() is set. Plain ASCII and real UTF-8 therefore decode exactly as before. GB18030 is a superset of GBK, so it also covers four-byte characters.

Both readers need the same open-and-read step, so I'll move it into a shared readAll helper. It will also report a read error instead of quietly decoding a partial buffer. The tests should cover GBK with CRLF, UTF-8, a GB18030 four-byte sequence, ASCII, and UTF-16 LE and UTF-8 marks. They should also confirm that DecodeLineList still refuses to read unmarked GBK as 你好. Finally, a page-level test should check that opening a GBK file fills the memo correctly and shows no new dialog.